Callers that check a large table's size before each insert pay for a full count(*) walk every time, because the SQLite store only offers a fresh count. I want the store to offer a row count that is counted once and then kept in memory, following the store's own inserts and deletes. It must never be wrong: any change it cannot follow (other SQL, rollbacks, other connections, schema changes, reopening) should force a recount, and tables where inserts can silently replace rows should simply be counted each time. Tests should prove the kept count always matches count(*).

Today rowCountForTableWithName builds a count(*) query and runs it through numberForQuery, so every call walks the table. upsertRecord just steps its statement to done. deleteRecordsFromTableWithName steps its statement and returns sqlite3_changes. Nothing remembers a count between calls, so a caller that checks size before each insert into a big table scans it over and over. A cheap kept count would fix that, but only if it is trustworthy, which is where the work lies.

I will keep a per-table count in the store and follow it with SQLite's update hook, set up when the database opens. The store's own statements get bracketed with beginCountedChange and endCountedChange: +1 for an upsert and -1 for a delete. If the statement failed, or the hook reports rows other than the ones expected, the count is dropped. I prefer this to triggers, which would change the user's schema, and to sqlite_stat1, which is only an estimate. Anything the hook cannot vouch for makes the next call count again. The rollback hook covers aborted transactions and failed statements. A trace hook catches ROLLBACK TO, which the rollback hook never reports, and it needs to see the text through comments and mixed case, hence a small lowercase-compare helper. PRAGMA data_version catches commits by another connection, and PRAGMA schema_version catches dropped and recreated tables. sqlite3_total_changes moving further than the hook saw catches a DELETE with no WHERE clause, which does not go through the hook.

Two kinds of insert escape the hook. INSERT OR REPLACE on a primary key or unique index deletes the old row without an update-hook call, so tables with any key get counted on every call. An upsert whose record names rowid, oid or _rowid_ can replace a row even in a keyless table. upsertRecord therefore skips the bracket when a column names the rowid, and lets the hook drop the count. The delete path also switches to sqlite3_changes64 so large deletes report their full number.

Other parts need to follow. closeDatabase must clear the kept counts and the bookkeeping: the trackable set, the counting table, the hook change tally, the saved total changes, and the data and schema versions. That way a reopen after another process has edited the file starts fresh. The header should document the new method and warn that sqliteHandle's hooks belong to the store. A caller that replaces them leaves counts stale until the next store call puts the hooks back.

The tests should be table-driven. Each case recreates t with five rows, checks that the kept count reads 5, applies one change, and compares the kept count with rowCountForTableWithName. It then inserts once more and compares again, to show that the state left behind is also right. The cases are: store insert and delete, a delete of no rows, an insert by raw SQL, DELETE FROM t, an upsert naming rowid, a rolled-back transaction, a rolled-back savepoint inside a committed transaction with counts checked mid-way, ROLLBACK TO hidden behind a comment, a failed NOT NULL insert, a commit from a second connection, drop and recreate, the update hook cleared by the caller, and close-edit-reopen. A separate test covers a table with an INTEGER PRIMARY KEY and one with a UNIQUE column, where replacing key "1" must still report 2 rows.

That second test also checks that a missing table returns nullopt with an error. I expect code 3 there, though the recount path's error code is worth confirming. The case list needs std::function, so the test file picks up that include.